Temporary backup work folders created outside the private root are never cleaned up. When a store closes, deleting its work folder is refused because the folder is not under the private root, so these folders pile up on disk. A folder this process creates should be removed when its store closes. Folders it did not create, including ones made later at the same path, must still be left alone.

Today MakePrivateFolder only calls ::mkdir with kPrivateFolderMode and reports success. DeleteFolderTree accepts only paths that lie strictly below PrivateRootFolder(). So a work folder such as a TempBkp next to the user's file is made without trouble but can never be deleted when the store is destroyed. Widening the root check would let deletion reach arbitrary user folders. Instead I record the exact folders this process makes, and the deleter honours those records. That means registering right after mkdir succeeds. If registration fails (for example the folder turns out not to be a plain directory of this user), I rmdir it again and return false with errno set to EACCES. That way the caller never keeps a folder it could not later remove.

The registry side lives in WorkFolders. Paths are cleaned to absolute form, and a match must be the folder itself or lie below it after a separator, so a sibling like TempBkpExtra is refused. Registration is forgotten once the folder itself is deleted. Tests should cover refused siblings and links, a registered folder replaced by a symlink, and a recreated folder that is no longer deletable. They should also check that destroying the main frame removes each open store's registered work folder.